The X11 test harness can start one window manager, pause it, and stop everything, but it cannot swap managers partway through a session. It cannot simulate a manager crash, drop to no manager, or switch to a manager that refuses every configure request the way ICCCM 4.1.5 allows. Tests need this to cover how windows behave under those managers.

Today AKXvfb has startManager, pauseManager (SIGSTOP/SIGCONT) and stop, which sends SIGTERM to the manager and then to the server. A test that wants a different manager, or none, has no way to get one within the running server. I want a replaceManager(name, error) that kills the current manager with SIGKILL, reaps it with waitpid, retrying on EINTR, and resets mManagerPid and mManager. It then starts the new one through startManager, or stops there if the name is empty. SIGKILL rather than SIGTERM matters for two reasons: it works even when the manager is SIGSTOPped, and it ends the manager abruptly, the way a crash would. I also want a refusing manager exposed as a constant, built from a DAVREL_REFUSING_WM definition that the build has to supply. That manager maps windows and answers every configure request with a synthetic ConfigureNotify of the unchanged geometry.

Separately, the "told its old size" test currently branches on whether a manager is present, so it can time the tellPlace calls. I think that split is unnecessary. Sending both reports before pausing the manager and resizing should hold in both cases, which simplifies the test and makes it independent of the manager.